The flash programmer's header says it owns the packet buffer and the text frames, but the class holds only the radio link and the memory image. Erase, program and finish therefore cannot run a real loader exchange. Each procedure should apply its line speed, open the port if it is closed and close it again afterwards. Erase and program should each wait their own reply interval. A port that fails mid-exchange should give the documented -1. The packet exchange should report how many reply bytes it collected. Tests need to reach the packet and the frame to drive single exchanges.

The class today declares BootErase, BootProgram, BootFinish, WriteImageLines and TransferPacket, and stores only a RadioLink reference and a MemoryImage reference. The mode comment on TransferPacket talks about a text frame, a prefixed frame and a packet buffer, but none of them exist as members. The result comment promises -1 on a port failure, and nothing in the declarations says how a failure deep inside an exchange would travel back out. I am giving the class its own PacketBuffer and TextFrame, and adding non-const accessors so a test can fill an end packet and call TransferPacket(2) directly on an open port.

The hard part is port failure. A refused write or a port that closes itself can happen partway through a two-piece loader transfer, several calls below the procedure. Threading a status code through every helper would bury the exchange logic. I prefer a PortFailure exception thrown from the low-level write and open checks. One private template, InPortFrame, will apply the speed set, open the port, run the steps, close the port and turn PortFailure into -1. All three procedures then share the same open, close and error handling. TransferPacket itself only expects an open port and lets PortFailure escape, and its comment has to say so. The erase and program reply intervals, 10000 ms and 1500 ms, go in as named constants rather than bare numbers in the source file.

The private helpers split the work. ProgramBlock and BlockUsed skip empty 1 KB blocks. TransferLoaderPacket sends the 1032-byte packet as 512 then 520 bytes and collects the echo and answer in pieces. DiscardWaiting and SettleLine clear stale bytes so an earlier unread reply does not shift the answer. ShowProgress feeds the view. The top block is only touched when the service code has been entered. Finish leaves the timer interval where program left it.

Tests should pin down several things. The loader packet must go out as 512 and 520 bytes and be read back as 512 and 524. Both halves together must take one interval on a time-out, and the timer must end disarmed. Each procedure must open the port once and leave it closed. The program step should send only the packets for used blocks, and a port failure should come back as -1.